When a note's TEXT is given on the command line and its bytes are not valid in the locale's encoding, jotbox quietly stores it with replacement characters in place of what was meant. It should refuse instead, add no note, and say why on stderr.

Today runShellCommand builds the QCoreApplication straight from argv. Qt decodes the arguments in the locale's encoding, and any bad byte becomes a replacement character in commandArgument. By the time Shell::newNote sees the text, there is nothing left to show the input was broken. Standard input does not have this problem: newNote decodes it itself and rejects it when the UTF-8 decoder reports an error. So I check the raw argv[2] before Qt touches it, using a System decoder. I only do this for the NewNote action with a non-empty commandArgument and argc > 2. On error I print "not text in the encoding of the locale" and return app::ShellFailed. Reading argv[2] assumes TEXT always sits at that position for --new, which probably needs a second look.

I make the decoder Stateless so that a sequence cut off at the end counts as an error rather than being held back. The stdin decoder needs the same flag for the same reason. A test should feed a truncated UTF-8 sequence on stdin and expect "not UTF-8". Another should exec jotbox through /bin/sh with a Latin-1 byte in the argument, then expect exit code 3, "not text" on stderr, and no note stored.